Deciding whether a stored number is a whole number below 10^15 is written out three separate times. The inline store, the library's other store path and the number-text check each do it their own way. They must always agree, or a slot's read-back value can drift from how the number is written. I want one shared definition, with the same results for -0, fractions, NaN, infinities and values at 10^15.

Today the inline `Store` takes the magnitude by hand, requires it below 1e15, and tests wholeness by adding and subtracting 0x1p52. It then writes `value + 0.0` so that -0 reads as +0. `StoreOther` repeats the same trick, guarded by a static_assert tied to `kWrittenWholeBelow`. `IsWrittenWhole` instead special-cases zero and compares against a cast to long long. These are three forms of one rule. The add-and-subtract form also leans on rounding to nearest and on the compiler not folding the two steps away. I'd rather have one plain form that every caller uses.

I'll put a static, noexcept predicate on `VariableTable` that checks `std::fabs(value) < 1e15` and returns the whole value through an out-parameter. It gets that value from a cast through long long, which also turns -0 into +0. Because the check is negated, NaN and infinities fail it. Below 1e15 the cast is in range. Fractions, including negative ones that truncate toward zero, come back unequal. `StoreOther` and `IsWrittenWhole` switch to it, so `kWrittenWholeBelow` and its static_assert go away, and the number-text header needs to include the table header. Tests should store -0, 0.5, -0.5, -3, 1e15 minus one, 1e15, NaN and infinity. They should check that both store paths and `IsWrittenWhole` agree, and that -0 keeps its sign in the value slot while reading back as +0.